Every child control in the editor host (slider, piecewise-linear bar, buffer display, tab control, container window, rich edit, combo box) has its own identical copy of the Create and GetDlgCtrlID logic and its own id member. This duplication should be removed so that the shared behaviour lives in one place and stays consistent across all controls.

Today CNLESlider derives directly from QSlider and stores m_id itself. Its Create reparents the widget, sets the geometry from a rect, overwrites m_id and shows it, and GetDlgCtrlID returns m_id. The same three members appear almost line for line in CQOVPiecewiseLinearBar, CZuBuffDisplayWnd, CZuTabCtrl, CQOVContainWnd, CQOVRichEditCtrl and CQOVComboBox. The only real difference between them is the Qt base class: QSlider, QWidget, QTabBar, QAbstractScrollArea, QTextEdit or QComboBox. A plain shared base class cannot cover that, so I am writing a small template, ChildControl<Base>, in host/ChildControl.h. It holds m_id, provides Create and GetDlgCtrlID, and forwards any remaining constructor arguments to Base.

CNLESlider then builds ChildControl with its id, Qt::Horizontal and the parent, and drops its own copies. Its header needs the same edit the other headers get: include the template, derive from ChildControl<QSlider>, and remove the declarations and the m_id field. The lambdas keep reading m_id, so the template has to make it accessible to subclasses, probably as a protected member. Because the base is a dependent type, unqualified calls inside the template must go through this->. Q_OBJECT should still work, since the template itself declares no signals. For tests I would check that GetDlgCtrlID returns the id passed to the constructor. I would also check that Create updates the id, the parent and the geometry and then shows the widget, and that sliderChanged still reports the right id.